When the save file is a link to something that never ends, such as /dev/zero, loading does not finish cleanly. Setting the damaged save aside means copying it whole, and that copy never completes. Even a huge but finite save costs a full copy's worth of time and disk. Loading should refuse such a save as damaged, say in Japanese that it is longer than it should be, keep it beside the save without copying its bytes, and start a new game.

Today a damaged save is kept by CopyFileAtomically. It opens the save, streams it into a ".tmp" file beside the target, and renames that into place. For an endless source this loop never stops. For the terabyte hole file the test already uses, it copies a terabyte of zeros. The existing case only passes because the copy eventually ends. The old assertions on the kept copy's file_size pinned that behaviour down. The size check itself probably already stops reading one byte past the expected length. The new expected message, "112083 バイトあります（正しくは 112082 バイト）", fits that reading.

I want to keep the damaged save without reading it at all, probably by linking the same file under the kept name. The save then stays exactly as it was, because it is never read and never written. That lets me drop CopyFileAtomically entirely. With it gone, TemporaryBeside and Finish have no second caller, so I fold them back into WriteFileAtomically. Its behaviour stays as it is: write to a ".tmp" file, fsync when asked, then rename. Whatever code kept the copy needs a look so that it now calls the new way.

The test gets a case where the save is a symlink to /dev/zero and the scenario is good. The load must report kSaveDamaged with the byte counts above. For the kept copy I check existence with symlink_status, because the kept name may itself be a link and exists() would follow it. When the save is a regular file, the kept copy must be equivalent to it and still a terabyte. /dev/zero is not a regular file, so that check only applies to the hole-file case. SaveFileOpen must still be true afterwards.